The window tests can no longer cover what the window is meant to do. Added files are now checked against the stream probe, and a file it cannot read enters unticked as "not a recording". Tests that use placeholder clips therefore need a way to have any file accepted as a recording. A batch now reports its outcome in the status bar, for example "Cancelled" or "2 converted, 0 failed", and tests need to read it. The stop question asked on close must also be testable when the batch ends while the question is open. The shared window test fixture should make all of this easy.

At present the fixture's file_facts service wraps MediaFileFacts and replaces only media_info when media_answer is set. The stream probe stays real. That was harmless while every added file got a row all the same. Now a file the probe fails on becomes "not a recording" and is left unticked, so a test that feeds arbitrary clips and sets only media_answer would convert nothing. I'll add an optional probe_answer in seconds. When it is set, facts.probe fills in the duration and returns 0, which I take to be the probe's success code. That signature, path plus int32_t& seconds returning an int, needs checking against FileFacts. Many tests simply want "treat everything as a 1920x1080 recording", so a small helper that sets both answers, with an empty bitrate, saves repeating two lines in each of them.

For the outcome, I'll read the first part of the status bar: the QLabel named "part0" under window->status_bar(). That rests on the status bar naming its parts that way and on the window exposing status_bar(). I still need to confirm both. If the name differs, findChild returns null and the helper will crash rather than fail cleanly, which is acceptable inside a test. It needs the QStatusBar include.

The stop question is a blocking call from the window's point of view. To test that the batch ending makes the question moot, a test needs to run code while confirm_stop is "open". So I'll add a std::function while_asked that confirm_stop calls after counting the question and before returning stop_answer. It is empty by default, so existing tests behave as before. The window member must stay declared last so it is destroyed first, because these services can still be called during close. Tests should pin down the texts "Cancelled" and "2 converted, 0 failed", rows ticked only for real recordings, and the question count staying right when while_asked is used.